When a run ends, its summary does not show what happened to each station's measurement. It does not say whether a node was stopped by its host, dropped because the station left, ended because its count ran out, given up and moved to TPC, or evicted for a heavier host. The field-log reader already shows this in a per-station table, so the simulator's own summary should show the same table. It should also be possible to write a scenario from a field log so that the same station population can be replayed and checked.

The field-log printer already builds the per-station table I want. It lists station, measurement, radio, hosts, added and removed counts, the last removal reason, requests, failures, reports, the answered share, give-ups, and a "now" column that reads "in table" or "gone", with ", moved to TPC" appended when that applies. That table lives in a function private to the printer's anonymous namespace, and only the field-log report calls it. I intend to lift it out under a public name, printStationTable, so the runner's closing summary can print the same rows instead of keeping a second copy that would drift.

The test asks for one row per way out of the table, taken from the built-in demo. Station 4401 is stopped by its host and shows 29 requests, 0 failed, 28 reports and 97%. Station 440a left. Station 4403 finished its count. Station 4404 gave up and reads "gone, moved to TPC". I match each row by its leading cells and then look for the tail text within that row. A helper finds a line that starts after a newline and two spaces, which is the indent the table prints with. That keeps the check tight without tying every column's width into a single string. I run with the timeline turned off, so the only output is the summary. That also shows the summary is printed even when the timeline is not.

Eviction does not happen in the demo, so I write a small scenario for it. One station entry uses `repeat: 129`, which probably expands into 129 stations with consecutive MACs. Host 2 asks for 128 of them, and then host 0 asks for the station ending in 80. I expect that last node to read "in table" and some other row to name "eviction" as its last removal. I am leaning on the library preferring host 0 over host 2 when it needs room. That matches the "heavier host" wording, but the rule itself still needs checking in the library.

The second need is a round trip. From a parsed field log, I write out a scenario with the stations, their radios, capabilities and reply rates, plus the steps that started each measurement from the host that started it. The test plays a scenario through the syslog writer and reads the log back. It writes a scenario from that log, plays the result, and compares the two logs node by node. The keys are MAC text plus measurement name, so a node missing from the replay fails clearly rather than comparing against zero.

The reply rates are 1.0, 0.7, 0.4 and 0.1 across two radios, and one station has both lm and tpc capabilities, so a writer that loses rates, radios or capabilities shows up in the comparison. The answered share is random, so I allow 0.03. With about 2,000 requests per node, that is several standard deviations of the draw, so the check should not be flaky. The request count itself is deterministic, so I hold it within 2 of 2,000. I also check the hosts figure: the first two stations were started by host 0 and the last two by host 1. I read the values 1 and 2 as one bit per host, but that encoding is worth confirming in NodeFigures before relying on it.

Both tests sit in new namespace blocks in the logs test file, which needs the scenario-writer and demo headers. The runner has to call the public table printer, and the field-log printer's own call moves to the new name. Any other caller of the old private name would break at compile time, so I expect nothing to slip through silently.